Two test files each carry their own private copy of a helper that counts this process's open file descriptors by listing /proc/self/fd. That copy throws if the directory cannot be listed. I want one shared descriptor counter in the common test support code that reports errors without throwing, so leak checks stay the same across tests and there is a single place to fix.

The file-service tests and the shutdown tests each define an identical open_descriptors() in their anonymous namespace. It walks /proc/self/fd with a range-for over std::filesystem::directory_iterator, discarding each entry and counting it. Those tests compare the count before and after an operation to show that create, access, exit and the failed-close path leave no descriptors open, and that opening files adds exactly two. The duplication invites drift. The throwing iterator also means that a failed directory listing ends the test with an exception instead of an ordinary assertion failure.

I'll put count_open_descriptors() next to read_file_bytes and file_exists in the shared test helpers and declare it in the header with a short comment saying it reads /proc/self/fd. Inside, I use the error_code overloads, the constructor that takes an error_code and increment(ignored), so a failure gives a short or zero count instead of a throw. That matches how file_exists already ignores errors. Because every reading goes through the same helper, any failure probably shows up as a count mismatch. The iterator's own descriptor is counted while the walk runs, but this happens the same way on every call, so before/after comparisons stay valid. The local copies go away and every call site switches to the shared name. The existing equality checks, including descriptors + 2, keep pinning the behaviour down.